The wall-screen test that checks games longer than one screen runs at two screen sizes, 1920×1080 and 1366×768, and watches them one after the other. Each watch waits until every page has turned on the board's pause, so the test takes about twice as long as it needs to. I want both sizes watched at the same time, so the test takes about as long as one watch. It must check exactly the same things as before on each screen. Any failure message must name which screen it came from.

Today `watchWall` takes one `HeadlessChromium`, waits for `document.body.dataset.wallPage` to appear, and then loops. On each pass it runs the `look` script and records the page number in a local `seenPages` set. It records each wholly shown row as "page:row" in `seenRows`, and keeps a picture the first time it sees each page. It also expects exactly one page shown, a bottom no lower than the height, no scrolling, no cut rows and no orphaned team member. The loop stops when both sets are full or when `deadlineMs` runs out. That deadline is `pages + rows / 15` screens times `board::kMinPause` seconds times three, plus `kShownMs`. The long-games test calls this once for each size inside a loop with `SCOPED_TRACE`, so its running time is the sum of two full watches.

The screens turn on their own timers in separate browsers. Nothing forces the watches to run one after another; only the helper's shape does. I will change the helper to take a `std::vector` of watched screens. Each entry holds a reference to its browser, the picture prefix and its own seen-sets. I will call this a `WallWatch` struct, because each screen must keep its own progress through the shared loop. The deadline stays computed from `pages` and `rows`, which are the same for both screens here, so it should still suffice. Both screens count down at once, so the total time is about that of one watch.

One option is to start two threads, but `HeadlessChromium::spin` and the evaluation calls probably depend on a single event loop, so polling in turns is simpler and fits what the helper already does. Within each pass I look at every screen that is not yet done and skip the finished ones. I keep the single `spin(250)` per pass. One more browser adds one more evaluation per pass, so the polling gap for each screen grows a little. The pause is whole seconds, so the watch should still catch every page.

`SCOPED_TRACE` no longer tells the screens apart. So every expectation inside the loop and every final count check streams the screen's picture prefix, which is unique per screen. The initial waits for `wallPage` also go one by one with that name attached. The loop condition becomes "not all done and time left", using a `done` lambda that captures `pages` and `rows`. The return value is `std::all_of` of the same lambda. The final checks keep `EXPECT_EQ` against `pages` and `rows` for each screen, so an overshoot is still caught there. I also need the `<algorithm>`, `<string>` and `<vector>` includes.

The golfers-board test uses one screen, so it just builds a one-entry vector and passes it in. Its picture names do not change. The long-games test builds both browsers up front from one address string, named "wall-1920-long-page" and "wall-1366-long-page" as before, so the kept pictures keep their old names. Both browsers now live at once against the same served instance. That should be fine, since a wall is meant to be watched by many screens, but it is worth a glance if the server limits connections.

The tests themselves are the check. Each screen must still show every page and every row whole, with no page below the edge, and the long-games test should now finish in roughly one screen's watch time rather than two. A failure on just one size should now name that size in its message, which the old `SCOPED_TRACE` gave by width.